Saving a group of settings, such as the account's login, user name and password or the HTTP proxy block, writes each value to the registry file as its own write. If the program crashes or a write fails partway through, the file keeps half a group, for example a new user name with the old password. A run of writes needs to reach disk all at once or not at all. Reads during the run should already see the new values. Anything another process of the same user wrote to the file meanwhile must not be lost.

Today every change goes through `Mutate`. It takes the mutex, refuses when read-only or when no path is open, creates the parent folder and takes the file lock. It then calls `ReloadIfChanged` to pick up what another process wrote, applies the change to a copy of `m_keys`, and persists that copy atomically when the change reports `kChanged`. Each write is safe by itself. A caller like `MXRegistry::WriteConfig` makes four or five of them in a row, so a failure or crash between them leaves a half-written group on disk.

I want a scoped batch. While it is open, changes apply to `m_keys` at once so reads see them, but nothing is written. When the outermost batch ends, one atomic write happens. The shortcut the code suggests is to snapshot nothing and just persist `m_keys` at the end. That would overwrite whatever another process wrote during the batch. The header promises that each change is re-applied on top of what others wrote, so I keep the changes themselves. Each `kChanged` change is recorded in `m_pending`, along with a copy of the keys taken when the batch began (`m_beforeBatch`). At the end I load the file into that base if its stamp moved, replay the pending changes in order, and persist. If `Persist` fails, `m_keys` falls back to the base, which is what the file holds, and the commit returns -1. The in-memory view and the disk then agree again.

Replaying changes means they outlive the call that made them, so `Mutate` can no longer take a template `Change&&`. It needs a stored `std::function<int(KeyMap&)>`. Every lambda that now captures by reference must capture by value: `CreateKey`, `DeleteKey`, `DeleteValue` and `SetValue`. Most importantly, the `string_view` name in `SetValue` must become an owned string, or the replay would read a dangling view. Inside a batch I return `rc < 0 ? rc : 0`, so callers see the same 0 or `kMissing` they get without a batch. On replay a change's result is ignored. Against another process's file it may now be a no-op, and that is fine. I also split `ReloadIfChanged` into `LoadIfChanged(KeyMap&)` returning whether it loaded, and pull the folder creation into `EnsureFolder`, because both paths need them.

The edge cases come next. Batches nest through a depth counter, and only depth reaching zero flushes. `EndBatch` with depth already zero does nothing. `Batch::Commit` uses `std::exchange` on its registry pointer, so an explicit commit followed by the destructor writes only once, and a second `Commit` returns 0. `Open` during a batch must drop `m_pending` and `m_beforeBatch`, or stale changes would be replayed onto a different file. The read-only check still runs before any batching. The batch lives on the registry, so it holds every thread's writes, not just the caller's. I'll document that batches should wrap only local work.

Callers need updating too. `WriteConfig` and `WriteHttpProxy` open a batch, keep their early returns (the destructor commits whatever was held), and return -2 when the final commit fails. Nothing reached disk in that case, so the first value is the one reported as failed. `CSettings` needs `Store()` to reach the registry, and probably a batch of its own that only engages when settings are not file-backed. The header comment about write-through needs the batch exception spelled out.

The test should cover several points. With nested batches, reads inside see a new DWORD and a deleted value, and a second delete reports `kMissing`. The file bytes stay identical until the outer commit. A forked process writing another key during the batch is kept after the commit. A second `Commit` returns 0, and a fresh `Open` matches the in-memory serialization. The failure path needs a directory placed where the file should be. Commit then returns -1, the late value is gone from memory, and earlier values remain.